Producing a reduced image, whether an overview from a large TIFF or a downscale from any source, takes longer than it should. Both the area averaging and the reading of TIFF strips and tiles are slower than needed. I want both to be faster without any change to the output: every reduced pixel must stay the exact rounded mean of its box. The TIFF reading has to keep working for images stored with each channel in its own plane, in strips as well as in tiles. The tests should guard both the exact averaging and these planar layouts.

Right now `AreaReducer::addRow` walks each source row target column by target column. For each one it sums that column's box of pixels and adds the result into a row of `quint64` sums, with a separate inner loop for each channel layout. The work per pixel has data-dependent loop bounds and channel handling, so the compiler cannot vectorise it. Turning sums into means also costs a division per channel per target pixel. On the TIFF side, `readBands` fetches each chunk for each plane one at a time, just before it needs it, so decoding waits on reading.

My plan for the reducer is to keep one running sum per source column and per byte of a pixel. Adding a row then becomes one flat loop. The boxes get summed across once per target row. Alpha-weighted ARGB gets its own 64-bit sums: alpha first, then each colour times alpha. Rounded means become a multiply and a shift. This is exact for boxes under 4096 pixels with 64-bit products, and below 2^24 pixels with a 128-bit product. Larger boxes still divide. For TIFF I'll queue chunk requests in band order and read a bounded number ahead, with the depth limited by `DecodeLimits::allowsWork`. Plain RGB without alpha also gets a branch-free path in the pixel writer. I'm keeping the output definition untouched rather than accepting an approximate average, because the existing tests compare regions and overviews against the full decode exactly.

The edge cases that matter are the boundaries the new arithmetic creates. Reductions under 2:1 give boxes one or two pixels across. Uneven sizes give boxes of varying width. Grayscale uses a single byte lane. ARGB takes the weighted path. Boxes above 4096 pixels leave the 64-bit multiplier path for the 128-bit one. Planar TIFFs have their chunks laid out plane by plane, so the request order and the plane stride are where a read-ahead reader would most likely go wrong.

In this test file I'll add a test that calls `AreaReducer::averaged` directly for each of those cases. It should assert the size and a `distance` of 0 from `boxAverage`. The 300x200 to 2x1 case gives boxes of 150 by 200 pixels, well above 4096, so it reaches the wider path. I'll also add planar fixtures, in strips and in 64x64 tiles, built with `-interlace plane`. That lets the existing overview and region test cover the reader's plane handling. The test needs the reducer header included, and I'll put the includes in order while I'm there.